The forms and buttons need two shared helpers. One gives the layouts' font, Tahoma at a given pixel height, falling back to the system sans-serif where Tahoma is missing. The other turns a button's glyph strip (a normal image, then a disabled one, on an olive background) into an icon with that background transparent. Without them, each form handles this on its own and looks inconsistent.

The platform header already offers application-level helpers such as RestoreApplication, ProcessMessages and CallLoaded. It has nothing for fonts or button glyphs. The layouts assume Tahoma at fixed pixel heights, and the glyph resources are strips of equal-width images side by side, with olive (128, 128, 0) as the background. Each form needs the same font selection and the same strip splitting. It belongs in this layer rather than being repeated per form.

I'll declare LayoutFont(pixelHeight, bold defaulting to false) and GlyphIcon(resource, count). QFont and QIcon only need forward declarations, the same way QWidget and QSettings are handled. The implementation has to pick a sans-serif substitute when Tahoma isn't installed. It also has to cut the strip into count pieces, mask the olive colour, and give the second piece the disabled mode. A test should build a two-image strip on olive and check three things: an olive pixel comes out transparent, a coloured pixel in the first half shows in the normal icon, and a coloured pixel in the second half shows in the disabled icon.